The program's data directory holds the page's logs, the secret for the AI channel, and what it knows of the user's disks. Today other users on the machine may be able to reach it: new logs are created readable by anyone, and state files keep whatever mode they had before. Make everything in it the user's alone, and do not start a run when the directory is not.

Today main goes straight into a run without checking the data directory. Log files open with mode 0644, the logs directory is created with default access, and write_file_atomic keeps the old file's mode unless a caller asks for owner-only. Tightening what gets written is only half of it. If the data directory itself is open to another user, the secret it holds is reachable no matter how careful each file is. So the files become 0600, the logs directory becomes owner-only, and write_file_atomic defaults to owner-only, keeping kKeepMode for files whose mode their user chose. On top of that, main refuses to run when a check of the data directory, vastmere::data_directory_refusal() in a new core/data_dir_owner.h, returns a message.

The check has to come before anything reads or writes the directory. That means the handoff relaunch path as well as scan, serve and window. Help and any other mode that does not touch the directory should not be blocked. The refusal goes to stderr and the exit code is 1. Tests should pin 0700 on the logs directory and 0600 on current.log. They should also check that write_file_atomic yields 0600 on a new file and resets a group-readable one back to 0600.